The PGN reader caps single comments, plies and nesting on hostile input, but a game can still carry any number of tags and any total amount of comment text. Such a game should be rejected as malformed so memory stays bounded per game.

Today the reader bounds each comment or tag value by MaxTextLength, main-line plies by MaxPlies and nesting by MaxDepth. Nothing stops a game from holding thousands of tags, since readTag grows game.m_tags whenever m_tagCount reaches its size. Nothing stops it from holding many comments each just under the per-text limit either. Either way memory for one game grows without bound. I add MaxTags = 1000 and MaxGameText = 4 MiB to sit beside the existing limits. Then I check them where the data arrives. In readTag I test m_tagCount before a new slot is emplaced and call malformed with "more than 1000 tags". In readComment I add the cleaned size to a new per-game counter, m_gameText, before appending, and fail once it exceeds the cap.

The counter has to be reset in next() along with m_depth. Otherwise text from earlier games would add up across a file. I count only kept, non-empty text, because dropped comments cost no memory. The test feeds 1001 tags and expects the error on line 1001. The 1000th tag must still pass.